The main window has no working menu bar. Users can't open recently used units, get keyboard help or an About page, or quit from a menu. The File, Edit and Compare menus should act on whichever control has the focus. File should offer the recent units by name, with each unit's folder as its tip, and choosing one should open it.

Today the window readies its commands only in showEditMenu. That method takes the switch box of the target check box as menuBox_, calls actions_->prepare with the document, shown channel, clipboard channel count and marked state, and then pops up the context menu. A menu bar's File, Edit and Compare menus need the same preparation before they show. So I'll split that preparation into prepareActions(target) and call it from each menu's aboutToShow with the focus widget. I'm not copying the logic, so the bar and the context menu can't drift apart.

For recents, the window shouldn't know about the recent list. It exposes setRecentUnits, which takes name/folder pairs and emits recentUnitChosen with the folder. In it, ampersands in names must be doubled so they aren't read as mnemonics. The submenu should be disabled when there are no entries. The window also signals keysHelpRequested and aboutRequested and leaves those pages to the application.

The editor then opens a chosen folder directly, after usableFolder and createdIfNew, and refreshes the menu after each load and save. Tests must now allow for the menu bar's height in the window size and the client's position.